Saving a new tax obligation row fails with an error when its number is already taken in that type, for example when another program stored the same number after the row was opened. Every retry fails the same way. The row should instead be stored under the next free number, and the existing row should stay untouched.

Right now KotelezettsegMentes inserts a new row under the number it was given. When that number is already held in the type, the storage refuses the insert and an Error is thrown. That happens whenever another program takes the number between opening and OK, and since the row keeps the same number, every retry is refused too. Income and expense rows have the same problem. The fix is to store a new row under the next free number and write that number back into the row, so the caller can show it. I am not deleting or overwriting the row that already holds the number. Changed rows keep their current handling: a row deleted or renumbered meanwhile still throws the changedMeanwhile text.

This test currently saves a new row whose number 1 is already taken and expects Error. I'll change it to set a different fizetendo and save again as new. Then it should pin three things: sorszam becomes 2, row 1 still holds 1851.75, and row 2 holds 7. The header comment on KotelezettsegMentes also needs updating so it no longer promises an Error for a taken number.